TicketTailIndex and RunTicketSet each carry their own copy of the same group-probing loop over control bytes. Each also has its own small struct for the result of a look-up, and the two copies already differ in how they handle a full table. Wanted: one shared way to probe the control groups, used by both tables, with the same behaviour as now. Also wanted: a fuzz check that the tail index answers exactly as a linear scan of the lines would.

Right now TicketTailIndex::Find and FreePlace, and RunTicketSet::Find, each walk the probe sequence themselves. The walk starts at group hash & (groups - 1) and steps one group at a time. Each step reads a group with ReadControlGroup, checks each matching bit against the table's own notion of equality, and stops at the first free place. The tail index throws a logic_error when it goes round every group without a stop. The ticket set returns place control_.size() instead. Probe and Place are the same pair of found and place under two names.

I'll move the loop into control_group.h as ProbeControl. It takes the control vector, the hash, the tag and a predicate that decides whether a matching place really holds the key. It returns a shared ControlProbe. When the table is full it returns {false, control_.size()}, which is the ticket set's existing contract, so RunTicketSet's caller keeps its place < control_.size() check unchanged. TicketTailIndex keeps its throw by testing for that sentinel. FreePlace becomes a probe with tag 0 and a predicate that always says no. I'm passing a predicate rather than making the tables share a slot layout because the slots differ: one holds hash plus line, the other holds TicketBits. The header's long comment gets shorter and points at control_group.h. The remark that nothing is ever taken out also goes, though it is still true. The bit include in run_ticket_set.cc is no longer needed.

Because this is a refactor, the test should pin down that answers stay the same. In the ticket-file fuzzer, I'll build a TicketTailIndex over the lines it reads. I'll then compare Contains against ContainsNumbersText for the file's first bytes and for the tails of up to 32 lines. Each tail is also tried with a comma added and with its last character dropped, so misses are covered too.